The two compare entry points, the one that resolves sides by variable and the one that picks already-tracked slices, each spell out the same cache lookup, resolve, compute and store sequence. They differ only in how the two sides are obtained. This duplication means any change to how compare results are cached, such as the key shape or the generation rule, has to be made twice and can drift apart. I want the caching behaviour defined once and shared by both paths. Results, cache hits and when sides get resolved should stay exactly as they are.

Right now `execute_compare(SideResolver&, ...)` and `compare_slices` are near copies. Each builds a `CompareCacheKey` from the database instance, `db.generation(variable)`, the variable and the two dimension maps. Each returns early on a hit from `cache.get_compare` with the resolver's statement. Otherwise it resolves two sides, runs `compute`, and stores the result with `put_compare`. The only real difference is where the sides come from. The first calls `sides.resolve(variable, a/b)`. The second calls `slices.at(i, a)` and `slices.at(j, b)`, and takes the resolver and variable from `slices`.

I'll pull the shared sequence into a file-local template, `cached_compare`, inside an anonymous namespace. It takes the resolver, cache, variable and both maps, plus two callables that produce the `const ResolvedSide&` for each side. Both public functions then reduce to one call with two small lambdas. I prefer callables over passing already-resolved sides because resolution must stay lazy. A cache hit skips resolution entirely, and the comment about the generation covering every count behind either side depends on that. A `std::function` parameter would also work, but templated callables avoid the type erasure and keep the lambdas inlinable. The lambdas need an explicit `-> const ResolvedSide&` return type. Otherwise they would deduce a value type and copy the side, and `cached_compare` would then bind references to temporaries.

There are a few edge cases. Order must be preserved: side a resolves before side b, as today, since resolvers may have side effects like caching or statement use. The variable for the slice path must still come from `slices.variable()`, and the statement from `slices.resolver().statement()`, which is what passing `slices.resolver()` as the resolver gives. The lambdas capture by reference and are called within the template's frame, so lifetimes are fine. No header changes are needed because the helper is internal.

Tests should confirm that both entry points still return identical results for the same slices. They should check that a second call with an unchanged generation is served from cache without resolving. A counting resolver or slice source is probably the easiest way to observe that. They should also check that bumping the variable's generation forces recomputation on both paths.